The pairing and sampling test file has grown helper indirection that hides what the tests check. A pair-comparison helper and a tetrahedron builder each serve exactly one test. The last test sits in its own anonymous namespace for no clear reason. A sampling-distribution test checks only generic properties of refreshed cdfs and probably repeats coverage found elsewhere. The file's opening comment also omits the compatibility predicates it tests. I want the file trimmed so each test reads on its own, every check that matters stays, and the header matches the contents.

Right now the file defines `same_pairs` near the top. It compares two vectors of `PointPair` by size and then by `p1`, `p2` and `normal1`. Its only caller is `ColourModeAppendsColourPairsAfterGeometricOnes`. That test copies `geometric`, appends `colour_only`, and asserts `same_pairs(both, expected)` as one boolean. When it fails, the message reports only that `same_pairs(both, expected)` was false. It does not say whether the size was wrong or which index differed. Further down, an anonymous namespace opens around `compat_tetrahedron` and the `CompatPredicates` test and closes at the end of the file. That builder is also used once.

My plan is to inline both helpers. In the colour-mode test I will first `ASSERT_EQ` the size of `both` against the two counts summed. Then I loop over `both`. For each index the wanted pair comes from `geometric` while the index is within its size, and from `colour_only` after that. The check compares the same three fields as before and streams the index on failure. The test keeps the same meaning: geometric pairs come first, in order, followed by the colour pairs. A failure now reports the exact position. I considered keeping the helper and improving its message, but one caller does not justify a named function at file scope. The condensed style being applied to the other test files points the same way.

For the tetrahedron I will build the mesh directly in `ThresholdsAndMissingData`. A short trailing comment will keep the "closed, no boundary vertices, outward-ish normals" note, because the threshold reasoning in the test depends on it. The vertices, faces, normals and colours stay exactly as they are. Vertex 1 keeps normal (1, 0, 0) and a colour 0.25 from grey, which the test's header comment relies on. With the builder gone, the anonymous namespace has nothing to shield, so I drop its opening and closing lines. TEST macros do not need it. The helpers at the top of the file keep whatever scope they already have.

I am dropping `SamplingDistribution.RefreshGivesProperDistributions`. It sets unit weights, an identity eigenbasis and unit eigenvalues. It then checks that every cdf is non-decreasing and ends at exactly 1.0f. Its own comment says the failure case, where there is no sampling mass, belongs to the driver tests. The remaining checks are generic properties that `update_cdfs` probably has covered closer to its implementation. I still need to confirm that such coverage exists before removing this test, so the property does not end up untested. The pairing test that samples according to the distribution still exercises the cdfs indirectly.

Once the two helpers and the test are gone, I will check whether any include was only there for them. `<algorithm>` stays, because `std::count` is still used in the overlap-weights test. I will update the header comment to name the compatibility predicates, since the file covers them and the old line did not.

The main thing to protect is that the colour-mode test keeps its strength. The size assertion has to come before the loop so indexing stays in bounds. Each element must be compared field by field, in order, so the test still pins down that colour pairs are appended after geometric ones and not interleaved. The compatibility test should behave exactly as before: strict thresholds for normals and colour distance, an inclusive threshold for direction, and rejection when data is missing.